Loading the save record is too forgiving. A field is read the way atoi reads it, so text that Save could never have written, such as letters, an empty field or a lone "-", quietly reads as zero. Because a block of zeros matches its checksum of 0, a block full of junk can pass as intact instead of being reset. Only the plain numbers Save writes should be accepted, and anything else should invalidate its block. When Load does reset a damaged block, the damaged file should also be kept beside the state file, so the next save does not wipe out the evidence.

Today ReadField takes at most the first kFieldReadLimit characters of a field and hands them to ToIntExact. That returns nothing only when the leading number does not fit an int. Everything else reads the way atoi reads it: "12ab" becomes 12, and "" or "abc" becomes 0. RecordReader::Next marks the block damaged only in the out-of-range case, and CheckBlock compares the stored checksum with the weighted sum. A block whose fields and checksum have all turned to garbage therefore reads as all zeros with a stored checksum of 0. That matches, so the junk is accepted as a legitimate empty block. The real fault is that the reader accepts forms Save never produces.

I will make the reader strict. A field counts only if it is an optional "-" followed by at least one digit and is no longer than kFieldReadLimit. After that check, ToIntExact still does the range test, so "99999999999" stays invalid as before. I could instead tighten the checksum rule, for example by refusing a zero checksum. But an all-zero block is a perfectly real record, so the form of the field is the right place to decide. A field longer than the limit used to be truncated and read; now it is rejected outright, since Save never writes anything near that long. Edge cases: "-0" and "007" stay valid, and INT_MIN and INT_MAX at both ends stay valid. The new check reads field[0] before it checks the length, so I need to confirm that indexing an empty String at 0 is allowed.

Next, the damaged file. RecordReader will remember whenever CheckBlock returns false, and at the end of Load I set a new StateDamaged member on MyApp from that. In Save, before SaveState replaces the file, I call a host function, KeepDamagedState, once and then clear the flag, so later saves do not keep copying. This needs a declaration in the app's header, a free function forwarding to the game object, and a KvGame method that passes the call to KeepDamagedStateFile, which does the actual file work on the host side. The details of that file work still need a look. Load assigns the flag rather than only setting it, so a clean reload after a damaged one clears it again.

The header comment at the top of the file should explain why junk has to count as damage, namely the zero-checksum trap, and mention the copy that is kept. The comments on Next and on kFieldReadLimit also change to match.

For tests, I want a table of fields, each placed in a level block whose checksum matches the number atoi would read. That way only the field's form decides the outcome. It should include "0", "-0", "007", INT_MAX and INT_MIN as valid, and "", "-", "12ab" and an overlong number as invalid. The round-trip test should also save again after a clean load and confirm that the text is unchanged and that no ".briskostate.damaged" copy appears.